The installer's progress bar doesn't show how far the file copying has got. It should climb from 0 to 100 by bytes read from the medium, and it should keep moving while a single large stored file is being expanded. It should reach 100 before the finish page appears.

Today StoredFileCodec::ExpandFile reads the compressed input block by block, but nothing outside it learns how much has been consumed. So the only point where the copier could report progress is once a whole file is done. A big stored file, like a sample script of several input blocks, would leave the bar frozen for its whole expansion. I could have ExpandFile take a progress object or return partial counts. A std::function<void(size_t)> onRead member on the codec is simpler: the copier sets it once in its constructor and adds each reported block to its running total. Other callers, such as mastering, just leave it empty. That is why ExpandFile must check that onRead is set before calling it.

The codec reports compressed bytes read, so the copier's total should be medium sizes, and it should snap to each file's full medium size when the file finishes or is skipped. That way a skipped overwrite still advances the bar. The copier also needs to compute the total up front over the Files steps and the FTP batch scripts, leaving out the installer entry. The test view needs a ShowProgress override. The test should pin down these points: the first value is 0 and the last is 100, the values strictly increase, at least three percentages fall inside the script copy, and the last one comes before "finish".